The S‑parameter (SP) analysis is being brought into the simulation kit, but the test harness has no way to build a circuit with RF ports, so the analysis cannot be exercised. Tests need a port device: a voltage source with its reference impedance Z0 in series, carrying a port number and a Z0, that can be placed between two nodes (either of them ground). It should also work in DC and AC. With it, tests can check known S‑parameter results, for example a matched or mismatched termination, against the analysis.

The test support code already registers throwaway devices on free built‑in kinds. The raw diode sits on "JFET" through DEVregisterBuiltin, and there is pole‑zero and noise plumbing for the kit devices. Nothing models an RF port, though. The SP analysis being registered alongside (SPjob with SPcurrentPort, spRecord in ANALregisterAll) needs port instances that expose a port number and a reference impedance. The analysis probably drives one port at a time and reads the others, but how it finds the ports still needs a look.

I could fake a port with the kit voltage source and a resistor in series, but that gives no single element holding "portnum" and "z0", and it adds an internal node. Instead I will write a small device on another free kind, "MES", just as the raw diode uses JFET. Its instance struct starts with GENinstance and then holds the second node, the dc value, the number, z0, the branch index and five matrix element pointers. The second node probably has to sit right after the header so that CKTbindNode for terminal 2 writes into it, the same way the two‑terminal raw device reuses rawTerms. The model side needs nothing, so it reuses rawModSize and has zero model parameters.

The electrical behaviour is one branch equation: v+ − v− − Z0·i = value. On setup I create the branch once with CKTmkCur, only when none exists yet, and then take the KCL entries (a,br), (b,br), the branch row entries (br,a), (br,b) and the diagonal (br,br). The load stamps +1/−1 into those entries and −z0 on the diagonal, and it adds value·CKTsourceScale to the branch RHS so source stepping still scales it. The AC load stamps only the matrix and puts no excitation on the RHS. I am assuming the SP analysis applies the excitation to the current port itself, and that assumption should be checked against SPan. The four off‑diagonal stamps are guarded against null because a grounded terminal probably yields no element. The diagonal always exists, so it is stamped without a guard. Unsetup deletes the branch with CKTdltNNum and clears it, so a later setup makes a fresh one. DEVfindBranch matches by instance name, so a port's current can be requested as an output.

The port() helper works like rawDiode. It finds or creates a shared "port_model" of the MES kind, creates the instance, and binds both nodes, mapping node 0 to CKTnodeHead. It then sets "portnum" (id 2) and "z0" (id 3) through CKTparam. The dc value is left at its default, probably zero from instance allocation. Its declaration in the header documents the branch equation. In start(), the SPICEdev is filled in field by field: three instance parameters, param and ask handlers that switch on ids 1 to 3 and return E_BADPARM otherwise, the setup, unsetup, load, acLoad and findBranch handlers, and the instance size. It is registered before ANALregisterAll.

There are some edge cases. Ports with one terminal grounded must not dereference null elements. A repeated setup must not create a second branch. A z0 of 0 turns the port into an ideal source, which is fine for DC but probably not meaningful for SP. Several ports share one model, so CKTfndMod must find the existing model instead of creating a duplicate.

Tests should pin down several results. A DC operating point with a dc value should give v = value − Z0·i across a resistor load. A port terminated in a load equal to Z0 should give S11 of zero. A resistive load R should give (R − Z0)/(R + Z0). A two‑port through connection should give S21 of one. Asking back portnum and z0 should return what port() set. Looking up the branch by name should return the port current.